Saving a multi-page TIFF builds the whole file in an in-memory buffer and only then copies it to the destination stream. For large documents this holds the complete file in memory on top of the pages themselves. Pages should go straight to the destination, with identical bytes.

Today WritePages creates a plat::TMemoryStream and writes the eight-byte little-endian header into it. It then calls WriteIFD for each page and links each directory's next-directory offset to the following one. At the end it copies file.Memory() into the caller's stream in one go, so the whole output sits in memory before anything reaches the destination. WriteIFD and WriteDirectory take a TMemoryStream, which ties the writer to a buffer. I am widening both to plat::TStream, and the forward declaration of TMemoryStream in the header can go.

I could write to the destination stream directly, but TIFF offsets count from the start of the TIFF. The caller's stream may already hold bytes before it, and the linking step seeks back to patch offsets. I am wrapping the stream in a plat::TWriteWindow, which probably presents positions relative to where the window starts. I still need to confirm that it seeks and patches correctly within the window. This also means the final copy is no longer needed. A test should save several pages into a stream that already has a prefix and check three things: the bytes after the prefix match what the buffered path produced, every directory offset is relative to the TIFF header, and the last next-directory offset is 0.